The monitor list that keeps dialog placements on screen gets its size of 32 in one place and works out its limit elsewhere with a sizeof division. I want the limit to have one readable name so the array and the full-list check always agree and read plainly.

Today MonitorList holds a fixed array of 32 MonitorArea entries. AddMonitor, the enumeration callback, detects a full list by comparing list->count with sizeof areas divided by sizeof one element, cast to int. When the list is full it clears complete and returns FALSE to stop the enumeration. The check is correct but noisy, and the bare 32 in the struct says nothing about why. I'll introduce one named constant for the capacity and use it both to size the array and in the full check. That keeps the two from drifting and reads better than a sizeof division, which would also silently break if areas ever became a pointer.

Behaviour stays the same. The comparison is still equality on count before storing, so exactly 32 monitors fit and a 33rd marks the list incomplete. I'll move the "as many as a desk can hold" idea into the constant's comment. A test, if there is one for this, should pin down that the 33rd monitor sets complete to false and stops the enumeration.